Measuring a range of the trend history runs on the GUI thread and reads the live history directly, so a long range stalls the event loop while new data keep arriving. The measurement should run beside the event loop instead. For that it needs a fixed picture of the history as it was when Measure was pressed. That picture must not change while samples keep coming in, markers are renamed or added, or the history is cleared. Taking it must also be cheap: copying every sample of a long recording up front would bring the stall back.

Right now a `TimeSeries` keeps its times, values and per-bucket mins and maxs in `BlockArray`s. Each of those owns fixed-size blocks through a vector of `std::unique_ptr`. Lookups by time go through a private `partition` that runs a binary search over `times_`. Nothing here can be read from another thread while the series grows. The pointer vector reallocates when a block is added. Clearing the history replaces the whole object, which destroys every block. Reading the series elsewhere, even only up to some size, would read freed memory or the vector as it moves.

The obvious ways out are to copy the requested range on the GUI thread or to guard the history with a lock. Copying is the cost I am trying to move off the event loop. A lock would make every incoming sample wait on a measurement. The series already has the property I need. It only appends, and the header says a value stamped earlier than the one before it is kept at the time of the one before, so a time that steps back is clamped when the value is pushed, not rewritten later. So a reader that knows a size and holds the blocks can read every index below that size, while the writer fills later slots, even in the same block. I still need to check that `back()` is not used to change `times_` or `values_` anywhere.

So I switch the blocks to `std::shared_ptr`. I add a `frozen()` on `BlockArray` that copies the pointer vector, as `shared_ptr<const Block>`, along with the current size. That costs one pointer per block, not per value. Blocks the series lets go of on clear stay alive as long as a view holds them. `bytes()` should then count a `shared_ptr` per block rather than `sizeof(void*)`. The `TimeSeries` view holds frozen times and values only. The bucket summaries stay out because the newest bucket's min and max keep changing as values arrive, so sharing them would expose writes. The frozen view needs `size`, `empty`, `time`, `value`, `lowerBound` and `upperBound`. To avoid a second copy of the binary search, I pull it out into a free `partitionByTime` that takes a size, a time accessor and the predicate. Then both the private `partition` and the view use it. The view's bounds compare times as `int64_t`, so an offset outside the `uint32_t` range still gives a sensible position.

An empty series gives a view of size zero, and the search returns 0. A view taken just as a block fills gets that block's pointer. The next push makes a new block the view never sees. A view ending mid-block reads only below its size while later slots in that block are written, which are different locations.

Around this, `ReadingHistory` needs a snapshot: the origin, a frozen view per readout and of the wave, plus copies of commands and markers, since those can be renamed or erased. The input-building code needs an overload that reads from a snapshot. The measurements panel should take the snapshot at once on the GUI thread and hand back work that reads only from it.

A test should fill a bit more than one block of waveform plus sparse readings and a marker, and build the run input from the live history. It then takes a snapshot and builds from it on another thread while the history grows into the same block and new ones, renames the marker and adds another. After that the history is cleared and refilled. The snapshot's sizes, markers and the input built from it must match the earlier result, both then and after the clear.